The repair tool gets every installed file only by running rpm with a query format and parsing its text output. On installations where rpm keeps its database in sqlite, the tool should read that database itself, in its own process, and list exactly what rpm's listing would: the same files, modes, owners, capabilities, verify bits and missingok, with ghost and not-installed files left out. Progress should still be reported per package. Anything the tool cannot fully understand must fall back to rpm untouched. Reading must never write to or change the database.

Today availability() runs rpm with a single `--eval %{_dbpath}`, strips trailing newlines, and treats the result as the database folder. It then looks for one of the known database files inside the root and records the folder and the file size. Listing always goes through RpmListing::next. There, after the fields are parsed, the code drops entries whose state is not normal or whose flags include ghost. It masks the mode to 16 bits, takes missingok from flag bit 3, and maps rpm's verify user, group and mode bits onto PackagedFile's own bits, with the rule set to Exact. Those rules live only in that loop.

I want a second source for the same data: the sqlite file read directly. Here I have to be strict about one thing. The tool should read only what rpm itself would read. A leftover rpmdb.sqlite in a folder rpm no longer treats as sqlite is not the real database. So I ask rpm for `%{_db_backend}` in the same call as `%{_dbpath}`. The folder is everything up to the first newline, and the backend is what follows. I only keep a descriptor to the folder (m_sqliteFolder, opened inside the root) when the matched file is the first entry of kDatabaseFiles and the backend line starts with "sqlite\n". If there is no second line, the backend is empty and nothing is opened.

The file-filtering rules have to be the same for both sources, or the two listings will drift apart. So I move them into a shared takeRpmFile. It takes the mode, state, flags and verify value, fills in the file, and returns false for ghost or non-normal entries. RpmListing calls it instead of its inline code, and the header reader can use it too. That also removes the kState/kFlag/kVerify constants from this file.

readDirectly opens the database through RpmSqlite. It builds a path that goes through the folder's descriptor, because sqlite has to find the journal files next to the database by name. Before opening, I ask the kernel with POSIX_FADV_WILLNEED to read the whole file ahead. sqlite walks pages in tree order, and cold reads would otherwise each go to disk separately. The package count gives the progress share: each header reports min(1, read/packages), or 0 when the count is unknown. The caller's callback can stop the read, which gives Stopped. If sqlite fails partway, or a header isn't fully understood, I truncate `files` back to its earlier size and return GaveWay with a reason in m_directFailure. That way the rpm listing can start from a clean vector. GaveWay also covers a database that isn't sqlite.

This means the caller can no longer have openDatabase start the rpm listing up front, since it is only needed after a direct read gives way. So openDatabase's list branch just returns success, and run() tries readDirectly first. The header's class comment and members need to say this too.

The test should install packages that cover capabilities, %ghost, %verify, %missingok, owners rpm's root does not know, a path listed differently by two packages, and a relocated package with one excluded path. Then it compares the tuples the direct read gives with those from rpm's listing. It should also pin the progress shares for six packages, 1/6 through 1.0. Finally it should snapshot the database folder's names, sizes and modification times, leaving out the size and modification time of the shared-memory index that every reader writes, and check that nothing else changed.